The MIDI port service's operations are spelled out separately in the service's function table, in the test double's failure-injection enum, and again in the double's hand-written wrappers, one per operation. Adding or reordering an operation means touching every copy, and they can drift apart unnoticed. The list of operations should be written once, and the table, the host and the double should all follow from it.

Today the test double's header pulls in the platform header and declares Op as its own sequence from OutCaps to OutClose. The implementation sizes its per-operation arrays with OutClose + 1. It also carries a wrapper for every service function. Each wrapper other than the two port counts, which only forward to the host, either only counts the call (the capability queries and the opens, which fail in the backend as a port's refusal) or counts it and answers MMSYSERR_ERROR through refused(). Nothing ties the enum's order or length to the service struct, so a new operation could get a wrapper but no counter, or the other way round. I am putting the operation list into the service header as a single X-macro. From it I generate the struct fields and an index per operation, plus a count. Op's values then become those indices, so OutCaps is VT_MIDI_OP_outGetDevCaps and so on, and the double's header includes the service header.

Because Op values now follow table order, they are no longer contiguous from zero, and the counts go out of sync with OutClose. kOps must become VT_MIDI_OP_COUNT. perPort() and failing() should take int, since generated code indexes by table position, including the port-count queries that no Op names. The separate count, refused and stillPlaying helpers fold into one refusal(op) that returns 0 or the answer to give. Tests should confirm the per-op call counts and injected failures still hit the same operations, and that the port counts are counted but never fail.